When Q7_LOG names something the service cannot open for writing, such as a directory or a read-only location, its log lines are dropped without any notice. The same happens when Q7_LOG_PATH names a directory that does not exist. An operator has no way to learn why the log file never appears. The service should say so once on standard error, naming the variable and its value and suggesting a fix. It should not repeat the message on every line, and it should speak again if the destination fails again after it has worked.

Today `appendLine` returns nothing. When `QFile::open` fails it just returns, and `writeLine` throws the line away. For the daily directory, `writeLine` skips the write whenever `QDir(daily).exists()` is false, also without a word. In both cases the line only reaches the message handler, and the missing file goes unexplained. I will have `appendLine` return whether it wrote the line. `writeLine` can then react to a failure for each destination.

Warning on every failed line would flood standard error, because every log call goes through `writeLine`. So I keep one remembered value per destination, in statics guarded by the existing `fileLock()` mutex that is already held here. A small helper, `reportOnce`, writes the warning only when the failing value differs from the one last reported. A successful write clears the remembered value, so a later failure is reported again. I key the memory on the configured value, the file path or the daily directory, and not on the day's file name, so the daily case does not warn again each day. A missing directory and a failed open of the day's file share one message, since the fix is the same. I send the message through `QMessageLogger().warning()` rather than the service's own logger, because logging the failure through `writeLine` would recurse into the broken output.

The test should pin down that a Q7_LOG pointing at "." produces exactly one warning with the full Q7_LOG message text. It should also check that an absent Q7_LOG_PATH produces one Q7_LOG_PATH warning, and that working destinations and unset variables produce none. Because the text is compared exactly, its wording has to match in both places.